Payroll lines that are cut short currently get inconsistent errors: sometimes a message about the field they stop inside, sometimes nothing when they stop on blanks or between fields. Meanwhile, harmless data past the layout's end is rejected. Every line shorter than its layout should be refused with one clear message saying the file is cut short or is not a payroll file. Columns past the end should be ignored.

Today ControllaFineTracciato trims trailing bytes at or below 0x20 and throws only if data remains past the layout's last column ("ultima"). It says nothing about short lines. Truncation is caught only by ControllaTroncata on individual fields, so a line cut between two fields or on spaces slips through. An export of another layout, such as the 460-column financial export, can fail with a misleading field message or not fail at all. The payroll procedure always writes lines whole, so checking length is the real signal. Extra columns are never read, so rejecting them gains nothing.

I'll replace it with ControllaLunghezza, which throws storage::Error when riga.size() is below the minimum. The message names the file, the line number, the actual length and the layout length. testa passes kFineCertificato and continuazioneDipendente passes kFineContinuazione. The header comment changes to match. Tests should pin the cut-between-fields, cut-on-spaces and 770/financial-export cases. They must also replace the old test that read short lines. Blank lines should still be skipped.